Today the model-update step of the inversion stops the whole run with "Not able to reduce the objective function" whenever halving the step along the search direction never lowers the objective. That fits the smooth inversion, but the new sparse-norm stage (enabled by a SPARSE line in the control file) reweights the objective between steps. There, reaching a model that no step can improve just means it is stationary. That stage needs the step to report "no descent" and leave the model, predicted data, misfit, norms and held-cell list exactly as they were. The smooth stage must keep stopping as before.

Right now `linsolv` computes `phi_old` from the current model and misfit, solves for a search direction, then halves a step length `s` until the objective drops. Candidates go into `m_new`, `pred_new`, `phid_new` and `norms_new`, and the caller's `m`, `pred`, `phid` and `norms` are swapped in only after the loop succeeds. If `s` falls below 1e-5, it calls `fatal_exit` with the "no step along the search direction lowers the objective" message. That is the only outcome, so a caller cannot survive a step that finds no descent. The sparse stage can reach such a model after a reweighting, and ending the run there would throw away a perfectly usable result.

I could copy the function, or give `linsolv` a return value and change every caller. Instead I move the body into a file-local `step` that takes a `may_fail` flag and returns a bool. `linsolv` keeps its signature and calls it with false, so the existing smooth-stage caller and the fatal message stay as they are. A new `linsolv_try` passes true and returns the result. That keeps one copy of the solve and line search, and it makes the difference between the two entry points a single decision at the point of giving up.

The part that needs care is what "as on entry" covers. `m`, `pred`, `phid` and `norms` are already safe because the halving only touches the `_new` copies. `st.trunc` and `st.ntrunc` are not, since the bounds projection during the halving probably rewrites the held-cell list. So when `may_fail` is set, I snapshot `st.trunc` into `held` and keep `nheld` before the loop, and swap them back on failure. The copy is taken only when `may_fail` is set, so the fatal path pays nothing. On failure I still set the `ntrunc` and `niter` outputs from the state, so the caller can report the CG iterations the attempt spent. `st.niter` itself is not rolled back. The header promises `phi` is unchanged too, and I need to check that nothing before the halving loop writes it.

Besides the declaration of `linsolv_try` in the header, the sparse-stage driver in the inversion code has to use it and treat false as convergence. It should keep the entry model and write its iteration output from that. The control-file parsing of SPARSE and the parameter echo change too, but they do not touch this step logic.

A test should build a problem whose entry model is already stationary under bounds, so the halving gives up. It should check that `linsolv_try` returns false and that `m`, `pred`, `phid`, `norms` and the held-cell list with its count are identical to their entry values. On a problem that does descend, `linsolv` and `linsolv_try` should give the same model and outputs, with `linsolv_try` returning true. `linsolv` on the stationary case should still stop with the same message.